When sweep results arrive from a worker process, they come as columns unpickled from the worker's message. The routine that turns those columns back into rows for the results table reads the numeric buffers directly. Those buffers can sit at any byte offset inside the message, and reading a double or 64-bit integer from a misaligned address is undefined behaviour. That can mean crashes or wrong values on some platforms or under sanitizers. Rebuilding rows from such columns must work reliably no matter how the incoming buffers are aligned.

ColumnsToRows casts each numeric column of the dict to a pybind11 array_t. "values" is requested as c_style plus forcecast. The integer columns ("shown_stage", "ribs") and the other double columns are requested with forcecast only. Forcecast only guarantees the dtype. pybind11 will happily hand back a view of the existing numpy buffer if the dtype already matches. An array unpickled from a worker's message can be a view into the message bytes at an arbitrary offset. Its data pointer may therefore not be aligned for double or int64, and the later typed reads of those elements are undefined.

The cleanest fix is to ask numpy for aligned memory at conversion time. NPY_ARRAY_ALIGNED_ is among the flags pybind11's array_t template accepts. When the requirement is not met, numpy copies the array into fresh aligned storage; an already aligned array passes through untouched. I define one alias template, AlignedColumn<T>, with c_style, forcecast and the aligned flag, and use it for all seven numeric columns. I could instead copy each column by hand with memcpy, or only fix the accessors. But that would spread the alignment handling across every element access, and the flag keeps it in one place. Using c_style on every column is also fine: the 1-D columns are already contiguous, or they get copied.

The "error" column is a list of strings and is untouched. A test should build a column dict whose arrays are views at an odd byte offset into a bytes buffer. It should then check that the rows come back with the right values, ideally under UBSan. Round-tripping through RowsToColumns and pickle would also be worth pinning down.